When a printed grid is exported to a spreadsheet, a price list whose columns are all marked as text should still come out usable. Prices, totals and averages such as "7.00", "1,374,865" or "1.8" should land in the workbook as real numbers that can be summed, yet still display exactly as the grid showed them, with the same decimals and thousands separators. Codes and barcodes made only of digits, like "00123" or a 13‑digit barcode, must stay text so leading zeros and long codes are never mangled. Otherwise the exported sheet either cannot be calculated or misrepresents the data.

The export path is buildExportTable fed by a StringGridModel, followed by writeXlsxTable. My guess is that it decides number versus text from how a column is declared, so a grid whose columns are all text exports every cell as a string. Column declarations are the wrong signal. Many lists are printed with every column as text, but their cells still hold numbers that a spreadsheet user expects to add up.

I want to decide from the cell contents. A cell whose text reads as a number (optional sign, thousands commas, decimals) should be written as a numeric value. It should also carry a number format that reproduces the grid's text: "7.00" keeps two decimals, "1,374,865" keeps grouping, and "1.8" keeps one place. Just converting to a double would lose that form, because Excel or LibreOffice would then show "7" and "1374865". The display would stop matching the printed list. I prefer this over asking callers to mark columns numeric, since callers like the report and product windows already hand over text grids.

Identifiers are the hard edge. "00123" must stay text, and so must "123" in the same code column, so one column does not mix strings and numbers. The rule probably has to cover the whole column, not just single cells. A code column is one where some value has a leading zero, or where a value is a long run of bare digits like a barcode. Negative values and cells with extra text still need a look.

The test builds a small price list with Chinese headers and exports it. It reads the xlsx back and pins down three things. The codes and the barcode are strings, cost and total are the doubles 7.0 and 1374865.0, and the average 3.2 is a number. To check the displayed form, it converts the file to CSV with headless soffice, using a throwaway profile given as a file URL. It then looks for "7.00", the quoted "1,374,865" and ",1.8". When soffice is absent, that part is skipped. This needs the tool runner helper and QUrl included.